HeadlessDriver always uses the one renderer linked into the build, so tests and tools cannot choose how a headless session renders. The driver should take its renderer from the caller. Existing tests, including this repaint test, should keep rendering the same way they do today.

Right now the repaint test builds its driver from four things: the settings folder, a scale of 1, and two output streams. It leaves the renderer to the driver. I am changing HeadlessDriver's constructor so the caller passes an owned renderer as the first argument. That lets a future caller supply a different renderer without the driver knowing about every option. The constructor could instead default to the linked renderer, which would leave every call site unchanged. I prefer to make the choice explicit, so no test quietly depends on a default.

Every place that builds a driver has to change in the same way. That covers the other tests, the fuzzer and the soak tests. Each one passes a std::make_unique LinkedRenderer, which should keep today's behaviour. This test therefore gains the LinkedRenderer include. The test should still show that digit repaints touch only small rects and match a full repaint pixel for pixel. If it does, the wiring has not changed what gets drawn.